The setup and the uninstaller each keep their own list of installer exit numbers, such as 1602, 1603, 1618 and 3010. The lists can drift apart, yet deployment tools read these numbers the same way from both programs. One shared set of exit codes is wanted.

This header declares the uninstaller's own exit constants: kUninstallRemoved is 0, kUninstallDeclined is 1602, kUninstallFailed is 1603, kUninstallBusy is 1618 and kUninstallRestartNeeded is 3010. Next to them sit UninstallOutcome and UninstallExitCode. The setup's options header has a parallel set (kExitInstalled, kExitDeclined, kExitAlreadyRunning and others) with the same meanings under different names. I am moving both programs onto one header, system/exit_codes.h, with names taken from the system error each number stands for: kExitSuccess, kExitUserExit, kExitInstallFailure, kExitAlreadyRunning and kExitRestartRequired. Each program then maps its outcomes onto those names, and the duplicate constants go away.

This header keeps UninstallOutcome and the UninstallExitCode declaration. The uninstaller's RowFor switch has to move to the shared names, and its fallback stays the install-failure code. Anything else that still uses the kUninstall names needs a look. A test should check that each UninstallOutcome still maps to the same number as before.